On Plasma under KWin, the panel that opens from the tray item covers Plasma's own bar instead of sitting beside it. The compositor keeps layer-shell panels clear only of bars that are layer surfaces themselves, and Plasma's bar is not one. On scaled outputs, some hosts also send the click in device pixels, so the panel ignores the click and lands in the wrong place. The panel should open next to the bar on both kinds of desktop and follow the click at any output scale.

Right now the placement header gives only `isOutputPoint`, `placeOnEdge` and `edgePanelRect`. `edgePanelRect` assumes the compositor has already moved the panel clear of the bars, and `EdgePlacement` carries only the edge, the side and a left offset. LayerPanel uses the configured height as the usable height and gives no top or bottom margin. That assumption fails for a bar that is not a layer surface: the configure then reports the whole output height, and the panel sits over Plasma's bar. A click sent in device pixels at scale 2 fails `isOutputPoint`, so it is thrown away.

I add a `margin` to `EdgePlacement` for the offset from the top or bottom edge that we have to set ourselves. A small pure function decides the free rows and that margin. If the layer-shell height is above zero and smaller than the output, the compositor already handles the bars and the margin is zero. Otherwise, if a maximized window's height is known and smaller, the difference becomes the margin. Otherwise the panel gets the whole output. Keeping this logic pure lets me test it apart from Wayland. Measuring the maximized height itself needs a probe in the panel code.

For the click, I take the point as it is when it fits the output, and fall back to dividing by the scale only when scale is above 1. A test should cover that rule, including points that fit neither way. It should also cover layer height 0 or equal to the output, and a maximized height of 0 or the full height.